The Mods test cases are not isolated from each other. When several run in one process, mods started by an earlier case remain listed and running. A settings entry can also already hold a "config". Later cases then see leftovers and fail or behave differently depending on run order. Each case should start clean.

Today SetUp opens a GL context, calls gv::ext::start and wipes mods.folder from disk. That clears the files but not the in-memory state. mods.list probably still holds mods that an earlier case started, if that state outlives shutdown within one process. Deleting the folder does not stop those mods or drop them from the list. So in SetUp, after start, I stop every listed mod through gv::ext::mod_stop and clear the list before removing the folder. I stop them rather than only clearing the list so that no running state is left behind.

The config test has a related problem. settings_mod_entry("api") may return an entry that already has a "config" key. cJSON_AddItemToObject would then add a second key, and reads would likely pick up the old one. Deleting "config" first, with the case-sensitive delete, makes the parsed test value the only one. The test should then see exactly that saved config no matter which cases ran before it.